Printing a score to PDF is slow and writes bulky pages. Every stroke seems to send the clip and pen out again, and parts of the score that lie beside the sheet are written into the page only to be clipped away. Between pages, the memory the PDF writer uses for each page is handed back to the system and fetched again. Printing should get faster and the files smaller, with every page looking exactly as it does now. In particular, each drawing must still show only inside the clip in force when it is made.

Today KQtPrintDC::ApplyClip calls setClipRect on the painter every time it runs, even when the rectangle has not changed. StrokePath hands each path to strokePath with a freshly built pen. On a PDF page, every new clip starts a new graphics state, and the pen and brush are written out again with it. So a run of strokes under one clip and one pen repeats the same state over and over. Strokes and blits that fall wholly outside the clip are also written to the page, where the viewer then clips them away.

My plan is to remember the last rectangle given to the painter in an optional m_clip and to skip setClipRect when it matches. StrokePath will select the pen with setPen, set no brush, and call drawPath, so the pen stays on the painter and a run of strokes in one pen writes it once. Before that, an OutsideClip check against DeviceClip drops strokes whose padded bounds cannot reach the clip. The padding is the pen's width plus one, because round caps and joins can stick out that far. DeviceBlt gets the same check on its target rectangle and returns true when it skips, since nothing visible was lost. I prefer this to clipping geometry myself, because the painter still does the real clipping for anything that overlaps the edge.

The risk is in the edges. A skip test that is too tight would lose a wide line whose centre sits just outside the clip but whose body reaches in. A cached clip that is stale would let an earlier, wider clip leak into later drawings after SelectClipRgn(nullptr) or IntersectClipRect. The comparison has to be on the final device rectangle, including one that collapses to zero size.

The memory side belongs to the print code. Qt's PDF engine takes two 10 MB buffers per page. I will raise glibc's mmap and trim thresholds for the length of a job and restore the defaults afterwards, with malloc_trim(0), guarded so that other C libraries are unaffected. To let the pages of two builds be compared, the benchmark will copy its last PDF to the file named in STAVLIN_BENCH_KEEP_PDF.

The test should draw onto a QImage through one KQtPrintDC, resetting and reapplying the clip for each case in its own band of rows. It needs these cases: a line left of the clip stays off the paper, a line inside shows, and the same line with no clip shows. A 9-pixel line at x 46 against a clip from 50 must ink column 50 but leave column 45 white. The same line under a narrower clip must vanish, which shows the cached clip is not stale. Finally, a glyph stretched half into the clip shows only on the inside, and one wholly outside shows nowhere.